The dispatch fuzz harness only knows about the dialog's periodic polling timer. Its clock moves, and then it calls the timer handler with that one id. The dialog now waits after an erase by arming a single-shot settle timer. The harness never fires that timer, so a fuzzed write stalls after an erase and can be reported as a hang that the real dialog would not show. The harness should fire every timer the dialog arms, at its due time, while keeping the polling-period steps. The step tracing should also be usable by the other fuzz targets, such as the settings reader.

Today Tick cuts the requested time into slices of at most DialogTimerPeriodMs. For each slice it advances rig_.F.Clock, computes timeoutDue_ from awaiting_ and awaitTick_ against WriteTimeoutMs, calls OnDialogTimer with DialogTimerId, runs AfterStep, and checks for a write that has made no progress for more than HangMs. Nothing else ever reaches OnDialogTimer. A single-shot timer armed during a step, like the settle timer after an erase, is therefore never delivered. The write then sits until the hang check trips, which is a false finding.

I want the fake window to own time. Each slice goes through rig_.F.Window.Advance. Any timer that comes due on the way calls back through Window.OnTimer, which I hook in the constructor, and the polling tick follows at the end of the slice. Both paths share one handler, Timer(id). It traces, computes timeoutDue_, calls OnDialogTimer with the real id, runs AfterStep, and then clears timeoutDue_. The clearing matters now that several timer calls can land in one slice. A stale true from an earlier call must not leak into a later one, or into reply handling between ticks. I prefer this to having Tick poll for pending timers itself, because the window already knows what is armed and when. Firing at the exact time also keeps the 4000 ms timeout accounting honest. The hang check stays per slice in Tick.

The sleep invariant goes away. AfterStep checks rig_.F.Clock.Sleeps, and since the waiting now goes through a timer, that check is probably no longer the right guard. I still need to look at what the fake clock records now. The header comment should stop promising it, and it should say how the clock moves and that the settle timer fires at its time. Trace moves into the shared fuzz header as an inline function so the settings fuzzer can trace its pages and ConfigRead. That copy suppresses -Wformat-security around the fprintf, since callers pass literals.

A run should pin down a few things. An erase followed by ticks reaches the next page write without tripping the hang check. A late acknowledgement still yields "Writing error" only past the timeout. The settle timer's callback arrives with its own id rather than DialogTimerId. When one slice covers both the settle timer's due time and the polling tick, the settle timer fires first.